The compression sheet still has to be hooked up in the workspace window, and two things stand in the way. A window can keep the page of a tab that has moved to another window. If both hook the tab, the sheet could appear in the wrong window or appear twice. Also, when a compression or a save fails, the message stays inside the sheet and the window's message bar never hears of it. The sheet should open only from the page on show, stay open with its message after a failure, and pass that message to the window.

Today `showCompressSheetWhenAsked` takes the window itself. It creates the `CompressDialogView` as a child of that window and ties both signal connections to the window's lifetime. That suits a single window. But the workspace builds one page per tab in `pageFor`, and it can keep a page for a tab that is now shown elsewhere. If I hook at the window level, every window that ever held the tab answers when the tab's context sets `isCompressSheetVisible`. The sheet then lands on whichever window answers first, and possibly on more than one. Failures have no outlet either: the view emits `compressionFailed`, but nothing outside the sheet listens.

I'll hook at the page instead, since it is the widget that actually shows the tab, and call it the anchor. The dialog is still parented to `anchor->window()`, so it stays window-modal on the real window. The update lambda opens a sheet only when the anchor is not hidden. I use `isHidden` rather than `isVisible` on purpose: in a test the top-level window is never shown, so `isVisible` would be false everywhere. `isHidden` reflects only the page's own hidden state, which is what a stack or a moved tab changes.

The hook should live as long as the anchor. So the `panelsChanged` and `compressSheetVisibleChanged` connections use the anchor as their context. The close-on-destroy logic becomes one lambda, connected both to the tab context's `destroyed` and to the anchor's `destroyed`, so an open sheet never outlives either. For failures I add an optional `onFailure` callback and connect it to `compressionFailed` on the anchor. The window can route the message to its message bar, while the sheet still keeps its own `messageText`. `pageFor` calls the hook right after adding the page to the stack.

The window-sheet test should pin down several things. The sheet is found under the window even though the hook was given the page. It is window-modal. A save into a missing folder, with confirmation answered yes, leaves the flag set and the sheet open. The callback then receives exactly "Failed to save document: Could not write to out.pdf", which matches the sheet's `messageText`. After Cancel and deferred deletion, I hide the page and raise the flag again. No sheet should appear.

Separately, the not-smaller test rasterises two text pages at 300 DPI, which is probably heavier than it needs to be. One page at the default DPI, at quality 1.0, should still produce a picture that outweighs the text. The page-count check after the confirmed write then expects 1.